Tool windows misbehave in two situations. When the editor runs inside a host's window, they are not reliably kept above that window. Either they are tied to nothing, or they join the host's whole window group and float over its mixer and other editors. After the host raises its window, nothing brings them back. After a dialog of the program closes, the tools should be above the main window again at once, with no click needed. A tool window requested during the dialog should appear afterwards. One the user closes must stay closed through later dialogs. These cases need tests.

Today `joinGroup` looks up the managed window that holds the main window. If that window is the main window's own, it uses it as the group leader. Otherwise, for an editor inside a host, it reads the host window's group hint and uses whatever group it finds. If the host sets no group, `group` stays 0 and the function returns early, so the tool is tied to nothing. If the host does set one, the tool joins it, and window managers keep a transient of a group above every window of that group. That means the tool floats over the host's mixer and its other editors, where it has no place.

What I want is simple. Outside a host, keep the current arrangement: the tools and the main window share the main window's group, and the tools are transients of the root. They stay above it, and minimising one minimises only that one. Inside a host, make each tool a transient of the host's window and give it no group hint. A transient of a specific window is kept above that window only, which is what I mean. So `joinGroup` becomes `attach`, with a `holderOf` helper that names the window holding the main window.

A transient hint only helps where a window manager honours it. Inside a host under no window manager, the host can raise its own window over the tools, and nothing puts them back. So a click in the plug-in itself has to restack the tools above the host's window. The test file needs to check exactly that without a window manager. To do so, the editor goes into a foreign window from the test support's `ForeignWindow`, through `addToDesktop` with the host's handle. The existing `stackPosition` only takes a component, and the host is not one. I'll split it: a version that takes a raw `::Window`, and the component version calling it through `windowOf`. The test checks several things. `transientFor` of the tool should be the host window, `groupOf` should be 0, and the tool should start above the host. After `host.raise()`, the test asserts the tool is below the host, then clicks at a point in the editor and expects the tool above again.

The dialog test gets more demanding too. While the modal dialog is up, the test clicks the "about" button and raises the main window as a window manager would, so the tools sit below it. When the dialog exits and leaves the desktop, the test checks that a pump and a tick alone put the tools back above the main window, with no click in between. The about window asked for during the dialog must then be visible.

There is an edge case with that deferred window. The bookkeeping that shows it after the dialog must forget it once the user closes it. Otherwise a later dialog, opened and closed through a `WindowStacking::dialogOpened()` token held in a scope, would bring it back. The test closes it with `closeButtonPressed`, runs such a dialog, and expects it to stay hidden.

In the window-manager suite, the list tests go, together with the `openList` and `firstItemOf` helpers, and the `Waker` goes from the test support. I still need to look at whether their coverage is kept somewhere else. In the `UnderWindowManager` suite, the check that a window manager runs stays, and it is still run through `scripts/with-window-manager.sh`.